With `krsim ride --flat`, the bike always rides on one built-in default tile. That means I can't check how it handles hardpack, loose, sand or grass from the data set without loading a whole track. I'd like a `--surface NAME` option for flat ground that uses the named tile from the track's tileinfo. I'd also like `--erode` to report on standard error how far the ruts lowered and raised the ground.

In `run`, the ground is set up, the start position is taken (or overridden by `--at`), and the physics world is created. Nothing between those steps lets the options change the ground. With `--flat`, the terrain's tile is whatever the built-in defaults supply. At the end, the world is destroyed and the track is unloaded, and nothing about the ruts is reported. I'm adding a ground hook, `ride_drive_ground`, right after the start position and before the world exists. It gets the terrain, the flat flag and the track folder. It reads "@<track>/tileinfo", finds the tile whose texture base name matches, and copies it into tile 0. It also snapshots the heights when eroding. If it fails, it has already printed a message, so `run` must unload the track when it isn't flat and return 1, the same as the other error paths.

Passing `--surface` without `--flat`, an unopenable tileinfo, or an unknown name are all refused with a message. I'm keeping the logic in the drive helpers rather than in `run`, to match `ride_drive_start` and the other helpers. After `physics_world_destroy`, a matching finish hook prints the number of ruts dug and the height changes, but only when `--erode` was given. The usage line gains `--surface NAME`. A test should check that each named surface gets the right tile type, and that a bad name exits with 1.